Writing a file's bytes and then closing it is spelled out twice on each platform, once for whole-file writes and once for new files in a folder. The rules are the same in both places: report the first failure, count a failed close as a failure, and never leak or double-close the handle. We want one shared definition per platform so the two paths cannot drift apart. Behaviour should not change.

On Windows, both WriteWholeFile and NewFilesFolder::Write open an OwnedHandle with CreateFileW and return LastErrno() if that fails. Each then calls WriteAll and returns its errno value straight away on failure, leaving the handle for the OwnedHandle to close. On success each calls CloseHandle itself, sets file.handle to INVALID_HANDLE_VALUE so the owner does not close it again, and returns 0 or LastErrno() depending on the close. The POSIX side repeats the sequence with WriteWhole and ::close, except that it closes the descriptor itself after a failed write. That close error matters, because a network file system can report a failed write only at close. So I'm moving the sequence into one helper per platform and having both callers end with a call to it. Only the opening stays per caller, since the two use different creation modes.

On Windows I pass the OwnedHandle by reference rather than a bare HANDLE. That way a failed write still leaves closing to the owner, exactly as now. Taking a raw handle would force the helper to close it on that path too, or would need a release step, and either adds a way to get ownership wrong. The reset to INVALID_HANDLE_VALUE has to stay next to the explicit CloseHandle. Tests should pin down that a successful write returns 0 and leaves the full contents on disk. They should also check that a failed write returns the write's error rather than a close error, and that NewFilesFolder::Write still refuses an existing name.